The switch in feature_toggle puts each case label and its return on one line. This departs from the layout the project's formatter produces elsewhere, so every format run would rewrite it and clutter later reviews. The code should be brought into the formatter's standard layout, with no change in behaviour.

feature_toggle maps the Control-Shift digits to menu items. Digit 1 goes to menu_automap. Digit 2 goes to menu_group_off when s.group_status_display is set and to menu_group_vertical otherwise. Digits 3, 4, 5, 7, 8 and 9 go to the HP bar, enemy HP bar, EXP bar, function-key buttons, popup buttons and main scrollbar. Any other digit, 6 included, returns a nothing effect. The code works. The only issue is that each case and its return share one line. The formatter's rules probably don't allow short case labels on a single line, so a format run would reflow them. I'd rather commit the formatter's own output once than hand-align the block and have it rewritten later.

I'm putting each return on its own line under its label. The order and values stay exactly as they are, and default still comes last. The struct comment alignment in the layout header is the same kind of whitespace-only cleanup. There is no behaviour to test. Existing shortcut tests should still pass, and checking that the formatter leaves the file untouched is enough.